On a K2, the F-key messages don't work. A stored message handed to StartStoredMessage is never keyed, because the K2 path only keys one-off texts. The host is also never told when the message starts or ends. Auto-CQ repeat does nothing on a K2 either. K3 operators have both features, so K2 users should get the same: the stored message keyed whole, even past the radio's buffer, with start and end reported. Auto-repeat should key again after the set delay until stopped. Tests against the simulated K2 should prove this.

Right now the K2 branch of PaceCw returns early when cwTexts is empty or the keyer is still busy, and otherwise sends one piece of a one-off text. NextPaceMs returns -1 for a K2 whenever cwTexts is empty. So a stored message started on a K2 is never picked up. Nothing calls SendMessageChunk on that path, and nothing ends the pass. As a result msgIndex never drops back to -1 and the host never gets msgOver. A K2 also has no buffer-count reports to drive chunking the way a K3 does. All pacing comes from our own estimate of when the keyer is idle.

My plan is to feed the idle K2 keyer from both sources: one-off texts first, then the stored message. When nothing is queued, first check whether a handed-over message pass has been keyed out, then send the next chunk. For that, SendMessageChunk must return how long the chunk keys in dots, not a bool, so k2KeyerFreeMs can be pushed forward the same way as for text pieces. I'll only push it forward when something was actually sent. Otherwise an idle K2 would keep resetting its own deadline.

NextPaceMs also has to wake up while a message is sending or selected. During an auto-repeat pause, when nothing is sending and msgPos is back at 0, the due time should be the later of k2KeyerFreeMs and repeatStartMs. The repeat delay is honoured that way and we don't spin. The K2 never sees the K3's wait form of KY. Every keying command must stay a plain "KY ", so the message path on the K2 has to avoid the wait-form variant.

Edge cases: a message longer than the radio's 80-character buffer must go over in chunks and must never overflow. The end of the pass must be reported only after the last chunk's keying time has passed, not when it is handed over. That is why ending the pass belongs at the point where the keyer is found idle. Stopping auto-repeat has to leave MessageIndex at -1 even if it lands mid-pause.

On the test side, the helpers for reading keyed text, key commands since a point, and overflow currently live in CwKeying. That fixture's SetUp connects as a K3. I'll lift them into a shared base that inherits RadioOnSimulator's constructors, so K2Keying can use them with its own model arguments. CwKeying keeps its SetUp. The repeated "set keyspeed 50, connect as K2, wait for speed 50" sequence becomes a small fixture method. The existing long one-off text test can then shrink to Keyed() and Overflowed().

The new tests should pin down several things. A stored LongCq keys exactly, in full, with no overflow. msgStart and then msgOver both fire. MessageIndex ends at -1. Every key command since the start begins with "KY ". A second test stores "TEST", turns on auto-repeat with a one-second delay, and waits for at least twelve keyed characters. It then stops and expects "TESTTESTTEST" as the first twelve, with MessageIndex at -1. The timeouts are generous because the simulator keys at real speed.